Drawing a cutting layout with many labels is slow because each text draw or measurement resolves the font all over again. Also, on a row holding several pieces, the end view, warning and remaining length are drawn once per piece, so antialiased text thickens. Both should be fixed.

Right now `PainterSurface::drawDeviceText`, `deviceTextWidth` and `deviceTextHeight` each call `painterFont(font())` and build a fresh `QFontMetricsF` against `painter_.device()`. The current font seldom changes between labels, so this repeated resolution probably dominates the pass. I want to resolve the font lazily and remember the `Font` value it came from. Each query compares that value against `font()` and re-resolves only when they differ. This avoids hooking every path that sets the font. The cached state has to be mutable because the width and height queries are const. I also keep the resolved `QFont` so drawing can pass it to the painter without resolving it a second time. `QFontMetricsF` goes into the header, and `Font` needs to support `!=`.

In the layout loop, I draw the end view, warning and remaining length once per row using per-row flags. `drawWidthLabel` used to inherit the remaining length's font, which was drawn just before it on a stock without free placement. It now has to set the size-7 number font itself when `freePlacement == 0`. The test should add a second piece to the bar row and check for exactly one ellipse and one "24mm" label, plus the expected count of "残り" texts.